When something follows the end of the XML document, the filter only records that "characters after the last tag were removed". We cannot tell stray bytes from a whole second document appended by mistake, which is the case support needs to spot. We want the adjustment to also say how many characters were dropped and how many elements they held. Trailing blanks, comments and processing instructions should still be removed but not counted as content. The encoded form that keeps quote entities through the filter is changing too, and the tests must follow it.

Today, text after the closing tag of the root element is cut off and the adjustments get `eliminadosDespues` set. That is all. The `TextoTrasElDocumento` case only checks that flag, and nothing tells "basura" apart from a full `<Document>…</Document>` stuck on the end. I want two counters next to the flag, `caracteresTrasDocumento` and `elementosTrasDocumento`. Their exact names in the adjustment struct still need a look once I add them. The existing case then expects 6 characters, the length of "basura", and no elements.

The new `OtroDocumentoTrasElDocumento` case is the one that matters. After `<Document></Document>` comes `<Document><a>1</a></Document>`, which is 29 characters and two elements, `Document` and `a`. I count every start tag, not only top-level ones, because an element count of the trailing part says more than "one extra root". The expected output keeps only the first document, as it does now.

The boundary is what counts as content. Two blanks, a comment holding `<a>1</a>` and a `<?fin x?>` instruction after the document are removed as before, so `eliminadosDespues` stays true. Both counters must stay at zero, though. The `<a>` inside the comment must not count as an element, and whitespace and markup that carries no data must not count as characters. The `SoloBlancosComentariosEInstruccionesNoSonContenido` case pins that down by setting only the flag and leaving the counters at their defaults. Counting raw bytes would have been simpler, but then a harmless trailing newline or a tool's comment would look like lost data.

The quote case changes because the placeholder that carries `&quot;` and `&apos;` through the character filter now takes a new form. It wraps the entity name between `\x01` bytes, so `&quot;X&apos;` comes out as `\x01QUOT\x01X\x01APOS\x01`. The old expected text `KVR011XKVR022` goes away. I split the literal after the `\x01` before `QUOT` and the one before `APOS` so the hex escape does not swallow the following letters. A control byte cannot occur in accepted XML text, so it cannot collide with real data. The companion test `LasComillasCodificadasSobrevivenAlFiltro` should keep passing unchanged.

Two tidy-ups come with this. `tCasoComentario` and its `PrintTo` duplicate a plain name/input/output case type. I reuse `tCasoTexto`, and I need to confirm it has `nombre`, `entrada` and `salida` in that order and a printer that `NombreDelCaso` accepts. In `InformeAjuste`, each case currently builds a whole `tAjustesFiltro` with a designated initializer. As the struct grows counters, and probably per-character details for the new report lines, that form ties the test to the struct's layout. It also hides the intent, which is one flag on and everything else default. A pointer to a `bool` member states exactly that. The test builds a default `tAjustesFiltro`, sets that one member, and checks the single report line plus CRLF. The six expected lines stay the same.

The report test for a whole file should later confirm whether the new counters show up in the adjustment text. Here I only pin the filter's results and the one-line-per-flag report.